The editor is getting keys for undo and redo, an A/B compare (a key per slot plus one that copies the slot in use to the other), and copy and paste of the settings. The artwork generator that draws the panel and every key picture has nothing for them: there are no key images for the editor to embed, and no engraved names on the faceplate to say what each key does. I want those seven keys drawn in the same style as the existing preset keys, with their names engraved beneath them on the left of the preset strip, and shown on the contact sheet for checking.

Every key picture today comes from the same recipe. Each one is a `twoFramePicture` of 28 by 28 with an up and a down frame, drawn by `drawKey` around a symbol path such as `chevronsSymbol`, and pushed onto `pictures` under a file name. The background engraves a line at y 494 above the preset strip's legends ("PRESET", "SAVE"). The contact sheet places each picture on the panel at its natural size and then lists the key pictures by name. The editor now takes images called undo_button, redo_button, slot_a_button, slot_b_button, copy_slot_button, copy_button and paste_button from BinaryData. So the file names I push must produce exactly those identifiers, or the editor will not build.

I will keep the one recipe. The keys only differ in their symbol, so I add a symbol function for each one and a small `key` lambda in `drawAll` that wraps the `twoFramePicture` and `drawKey` call. This replaces seven copies of that nested expression. The lambda takes a `std::function<juce::Path()>` and captures it by value in the frame drawer, so a plain function like `copyAcrossSymbol` works as well as a capturing lambda.

For the symbols, undo and redo share one hooked arrow. It is a stroked path out along the top, around a half arc and back along the bottom, with a triangle head. Redo is the same arrow mirrored with a negative x scale. That leaves the path at negative x, so I need to check that `drawKey` fits the path by its bounds and does not assume it starts at the origin. The A and B keys use letters taken from the display face through a `GlyphArrangement`. That way they match the type used elsewhere, rather than being drawn by hand. The lambdas capture `fonts` by reference, which is fine because they only run inside `drawAll` while `fonts` is alive. Copy-to-other-slot is a right-pointing arrow. Copy is two overlapping sheet outlines with the front one filled, and I set non-zero winding so the filled sheet and its outline merge and do not cancel. Paste is a clipboard outline with a clip on top and two lines of text.

On the faceplate, a `keyLegend` lambda engraves each name at 8 points in `creamDim`, in a 10-high box centred at y 543, just below keys that sit at y 510. UNDO and REDO centre on x 54 and 84, half a key's width past their keys at 40 and 70. COPY and PASTE do the same at 228 and 258 for keys at 214 and 244. COMPARE is one wider legend, 84 across, centred at 140, for the A, B and copy-across keys at 112, 140 and 168. I want to check by eye that it reads as belonging to all three. Everything stays left of the "PRESET" legend, which starts at x 300.

The contact sheet gets the seven keys at those same positions. Slot A is shown in its lit frame, because A is the slot in use when the editor opens. The seven names also join the name list at the bottom, where `find` looks each one up, so a mismatch between a name there and a pushed picture shows up when the sheet is made.

The check I care about is that each of the seven names appears once among the pictures, with two frames of 28 by 28, and that the names match what the editor reads from BinaryData. Beyond that, I will look at the contact sheet: the redo arrow should be a true mirror of undo, the letters should be centred in their keys, and the legends should clear the keys above them.